On strongly warped sides, with warp around 5 to 6.5 dB, the analyser can misplace a side's start without flagging it. Some sides open straight into their body, and the phrase ebbs into a warp's trough within a few seconds. That quiet gets read as groove noise, and the opening music before it is cut off as a needle drop. Other sides open with soft notes over the swell, and the detected start lands after the true first note. The analyser must never start a side later than its music without flagging it, must flag a start before the music, and must not flag a correct start on a side that opens with its body.

At present drop_groove_noise_ends takes the quiet before the first long run as the side's groove noise. It then drops the leading runs that pass turntable_sound against it. On a heavily warped side, that quiet can be the music itself dipping into a warp trough, sitting only a few dB under the typical level. Judging the opening runs against it makes them look like arm and needle sounds, so real music gets cut. I plan to require that quiet to lie more than kGrooveIsMusic under levels.typical before it counts as groove. I prefer gating on that level over adjusting turntable_sound, because the failure is in what gets called groove, not in how each run is compared to it.

The soft-note openings fail in two ways. First, when notes are struck far apart, say 1.85 s, the middle ones can be too soft to tell from the swell. Then sure_notes chains back to a later note than the first. I will look for the nearest sure note before the opening that is heard apart from it, comes after kNeedleLands, and has no thump or quarter second at the music's level from its ring-out on. I will return that as a doubtful start. To do that, kNeedleLands has to move into the shared header. Second, in untold_before, on a fast swell a note struck on a crest stands hardly further over the swell a turn earlier than the crest itself, so the turn comparison misses it. For that case I will also accept a step told by the swell's own measure, with the turn dropped from the noise. It must clear the larger of attack_step plus kSureStep and kClimbSteps, die away after, come after the needle lands, and be free of a thump's ring-out.

Edge cases worry me. An early note inside the first second could really be the needle drop, which is why kNeedleLands bounds both additions. A real groove quiet just over the gate could let a needle drop through, and I still need to check this against the existing fast-warp needle-drop tests.

The test takes four sides at 8 and 16 kHz: two with body openings and two with soft-note openings. It holds invariants rather than exact starts. An unflagged start must not fall after music_start plus kRounding. A start earlier than the music by more than kEarliest must be flagged. A correct start on a body-opening side, where above is 0, must stay unflagged.